When a symbol is listed after its first week's Monday, weekly references on its first daily bar come back as NaN. At the close of that first day, the partial first week is as complete as any week is at its end, so a weekly reference should see its close. Today that week is treated as missing. The expected behaviour in the test should change to match.

For a non-daily bar size, SyncContextBar looks up the bar by the period's first date via GetPeriodFirstDate, using PHASE_OPEN. A symbol whose firstDate falls after that Monday has no bar dated from the period start, so FindBarIndex fails and the weekly value is NaN on day one. The test WeeklyReferencesSeeOnlyCompletedWeeks encodes this as a special case: a joinedLate flag from DayOfWeek(symbol->firstDate) != 1 forces NaN when i == 0. I want to treat that first week like any other that ends on the current date.

In SyncContextBar, only when the lookup fails, the bar phase is PHASE_CLOSE, the period started before the symbol's firstDate, and firstDate is on or before the context date, I retry FindBarIndex at the context date with PHASE_CLOSE. I accept the result only if the bar found carries exactly that date. That stops it from leaking a bar from some other day. The ordinary path stays untouched, and I don't rewrite the general lookup. In the test, I drop joinedLate so that want depends only on whether there is a complete week. The test should pin down that day one of a late joiner sees weeks[complete].close whenever complete is not negative.